Start-up cannot run on anything but the process-wide state. It takes its window, dialogs and outside calls (resolver version, language, update check) from global accessors. The registry clean-up asks its questions through whatever dialogs are globally installed. The instance lock is held until the process exits. So tests have to install and remove globals around each case, and start-up cannot be run twice in one process.

Start-up should instead run on an environment handed to it: form, settings, logs and dialogs. The lock should last only as long as that start-up does. Behaviour, messages and refusal order must stay the same.

Today `Form_Load()` is a free function. It works on `CurrentForm()`, shows refusals through `CurrentDialogs()` in a file-local `Refuse`, and gets the resolver version from `Hooks().mxfinder_version`, raising error 429 when that hook is empty. `AcquireInstanceLock()` keeps Dorvane.lock for the life of the process. `CleanupRegistry(registry)` asks its questions through the global dialogs, so its test must `SetDialogs` in SetUp and clear it in TearDown. `LoadConfiguration()` sits here as well: it runs ChargerConfig(true) and then makes the autostart entry follow ComputerStart, because both start-up and the reload command need it.

The cause is the same in every case: start-up reaches out to globals rather than being given what it needs. Service control is already becoming an object built from an environment, an `Autostart` and a set of calls, with `SetMenus` working on `env_.form`. Start-up should match that. I'll make it a class that holds references to the environment and the `ServiceControl`, a small struct of `std::function` calls, and an optional registry pointer.

The instance lock becomes a member. It is taken in `Form_Load` and released when the object goes. The component, folder and file checks, the rest of the loading and `Refuse` become private members that use `env_`. `LoadConfiguration` leaves this header. Since `ServiceControl` now owns the autostart, loading the settings and syncing the entry probably belongs there. The reload command and the old autostart test need checking and moving to match.

I'll keep the header light with forward declarations of `Dialogs`, `ServiceControl` and `Environment`; the source file includes the real headers. `CleanupRegistry` stays a free function but takes `Dialogs&` explicitly, because its logic doesn't need the rest of start-up. A null registry skips the clean-up altogether, which lets tests run start-up without one. An empty call does nothing, with one exception: an empty resolver-version call must still count as a library that cannot be loaded. That keeps the current behaviour, where a missing hook raises and `InitStep` turns it into a fatal "INIT: Mxfinder" error. I must not let it pass silently. `RestrictProgramFolderModes` and `IsReadOnlyFile` stay standalone, since other code and tests use them directly.

The tests need updating too. The registry tests should pass a recording dialogs object and check the boxes. The first run and a same-version install ask nothing. An older install asks two questions, and the second has the title "Information Dorvane" and shows the detected and target versions. Records are deleted only on yes. Then start-up tests on a test environment should confirm four things. A second start while the first object lives is refused. The lock is free again once that object is destroyed. A read-only log file gives the read-only refusal message. A missing or empty resolver call ends start-up through the fatal error path.